The test sources and some shared headers are formatted inconsistently. Lines are wrapped by hand in different ways. Some lines run past the column limit, including the long `makeError` one-liner and the `Result` constructor with its NOLINT comment. Access specifiers sit at column zero in some classes, and brace lists and colour tables are packed or aligned at random. This makes reviews noisy, because any edit near these lines invites unrelated re-wrapping. I want these files brought to one consistent, formatter-produced layout so that later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

Right now the print tests build a `Rig` and call helpers like `scaled`, `dots` and `test`. They compare recorded dots and surface operations against literal vectors. These literals were wrapped by hand. The four-dot expectation in `OnlyTheFourPureColoursBecomeDots` splits its elements across two lines at an arbitrary point. The offset `cases[]` table packs several entries per line. The `TestPrint` expectation spreads eight `RecordedDot` values over ragged lines. The `row0` colour arrays sit under their opening brace with no column alignment, so it is hard to see which value belongs to which x position.

The cause is simply that nothing enforces one layout. The same habits show in the neighbouring files. In the CUPS server test, `protected:` sits at column zero, and the `printAndRead` signature and an `EXPECT_FALSE` message run over the limit. In the `Result` header, `public:` and `private:` sit flush left, and `makeError` is a single overlong line. The end-to-end station test has an over-wide `ASSERT_TRUE(station.start(...))` and a hand-aligned stream chain in `expectSameDots`. I want to run the project's formatter across all of these rather than fix them one by one, so the result is reproducible.

I could instead hand-tune only the overlong lines and leave the rest. That would keep the tables as they are, but the next formatter run or the next editor with format-on-save would reflow them anyway, and the noise would come back in some unrelated change. Accepting the formatter's output wholesale is cheaper in the long run. It does mean some layouts I might not pick by hand. The `RecordedDot` list in `TestPrint` becomes one element per line, and the CUPS `expected` map gets packed two per row. I accept that because it is mechanical.

Several edge cases need a check after formatting. The `// NOLINT: implicit by design` comment on the `Result(T value)` constructor must stay on the line the linter attaches it to. Once the initializer list moves to its own line, the comment rides on the initializer line, and I need to confirm the suppression still applies to the implicit constructor. Column alignment in `row0` and in the `mixedPicture` palette adds spaces only. Element order and values, such as 0x0000FE, 0x00FF01, 0xFE0000 and 0x808080, must stay exactly the same, because the tests depend on position: `row0[x]` is written to column x, and the expected dots name those columns. The expected operation strings like "draw 100x40 at 0.5,0.25 size 3.15x3.95" and "end document" must stay byte-identical and only move between lines.

Nothing outside formatting should change. No signatures, defaults (such as `jobIdOut = nullptr` or `DotMode::Full`), or logic are touched. The `scaled` helper still calls `printScaledImage(surface, area, job, qte)`, only now on its own line. Other sources probably need the same treatment for consistency, and I will run the formatter over the whole tree rather than just these files, then review that every hunk is whitespace or a line break.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running it confirms that no literal or argument was altered by accident. It is also worth running the formatter a second time to confirm it produces no further changes, which shows the files are now stable under it. A format check in CI would keep it that way.